When a level is lost, the failed menu offers rewinding but never says why the level was lost. Players should see the cause of the loss under the menu's entries. The rewind test should keep passing with that extra line at the bottom.

The test FailedMenuRewindBringsTheLostCharacterBack currently expects the failed menu to hold five items: the title, three rows, and REWIND. It checks the REWIND entry by casting items.back() to igm_just_text. Once the menu gains a small line under the entries stating the cause of the loss, that line becomes the last item. The count goes to six, and back() no longer reaches REWIND.

So I bump the expected size to 6u and look up REWIND one place from the end, using std::prev(items.end(), 2). That needs the iterator header. I keep the igm_just_text cast, since REWIND is still a text row. I leave the tap at (400, 360) as it is, because the new line sits below the rows. Whether the tap coordinates still land on the fifth row after the layout change probably needs a check. A comment records the expected order of items so the magic index stays readable.